Numbers written out as text should come out in one plain, predictable form. A double should show at most fifteen significant digits and a single at most seven, so 0.1+0.2 reads "0.3" and 5.3f reads "5.3" rather than a binary tail. Negative zero should read "0", with no exponent notation and no trailing zeros. Phase hours and settings also need a signed form: a leading space or minus, and no leading zero before a fraction.

The form I want is plain decimal with precision tied to the argument's type. I plan a numberText function with overloads for double and float in NumberText.h, in the tessaly namespace. Fifteen digits for a double is enough to show 1/3 as 0.333333333333333 while folding 0.1+0.2 back to 0.3. Seven digits for a float gives 0.3333333 and 59.99. Keeping separate overloads, rather than one double path, matters because the same single widened to double prints as 5.30000019073486. Callers that hold floats then get the short text without casting. The edge cases I need to cover are -0.0 printing as "0", 2451545.0 printing with no decimal point, and -0.0001 staying plain instead of switching to an exponent. A signedNumberText companion puts a space in front of non-negative values and drops the leading zero, so 0.5 gives " .5", -0.5 gives "-.5", and zero gives " 0". It takes a float as well (5.3f gives " 5.3").

The tests should pin each of these exact strings. On the reading side, readDecimal already turns D and d into e. I will fold an uppercase E to e as well, so that from_chars and the sign check that follows both see a single exponent letter.